The hotsync subcommands each parse their own arguments and report mistakes differently. `databases` and `dump` print a one-line complaint with no usage. `backups` and `restore` print only a usage line and never say what was wrong. `sync` prints "hotsync: unknown option" without naming the subcommand. A user who mistypes cannot rely on one shape of message.

Every usage mistake in `databases` and `dump`, as in the other subcommands, should say which subcommand failed and why, then show that subcommand's usage, and exit with status 2. Scripts and people can then handle all errors the same way.

In this file `databases` and `dump` share a private `ParseHandheldArgs(args, command)`. It accepts `--handheld DIR` or `--handheld=DIR` and rejects anything else that starts with '-' and is longer than one character. Everything else it collects as positional arguments. Each failure writes "hotsync <command>: …" to stderr and returns nullopt, and the caller turns that into exit code 2. The callers then check the positional count themselves with their own wording: "unexpected argument" for `databases` and "give exactly one database name" for `dump`. No usage text is ever printed.

The problem is not a bug in this parser but drift between parsers. The backup commands have `ParseBackupArgs`, which returns a bare bool, so the caller can only print "usage: hotsync backups --handheld DIR" with no reason. The sync and conduit commands have an `Options`/`ParseOptions` pair with yet another message style. Three parsers give three behaviours for the same mistakes. The cure is one shared command-line module that every subcommand includes. It has a generic argument parser and a handheld-specific wrapper that pulls out the folder, plus a single `UsageError(command, message, usage)` that prints the reason and the usage and returns 2.

I could keep this file's parser and just append a usage line, but the other files would still disagree. Moving its logic into the shared header is the smaller long-term change. The wrapper takes the command name, the args, a spec of valued and flag options (empty here), a usage string and an exit-code out-parameter. The out-parameter matters because not every failure is a usage error. `RunBackups` currently checks `is_directory` on the folder and returns 1 when it is missing. Since that check is going away there, the shared wrapper probably does it and reports 1 rather than 2, so callers must return whatever it sets instead of hard-coding 2. The folder becomes a filesystem path, which is why the "no databases in" message now needs `.string()`. Positionals move under `parsed->args`.

For this file I define two usage strings, "databases --handheld DIR" and "dump --handheld DIR NAME". Both extra-argument checks become `UsageError` calls with the same reason texts as today, now followed by the usage. Opening the database, `kOpenRead | kOpenShowSecret`, and the dump loop all stay as they are.

Edge cases need a look in the shared parser. I need to confirm it still accepts `--handheld=DIR`, because users may already rely on that form, and that it treats an empty DIR as an error. A lone "-" was positional before, since the option check required more than one character, and I should confirm the new parser keeps that. `--handheld` as the last argument with no value must still be a usage error.

A test should run each subcommand the way the tarn-config test does: a bad invocation exits 2, stdout stays empty, and stderr holds the reason followed by the usage. Cases to cover are a missing `--handheld`, an unknown option, an extra positional for `databases`, and zero or two names for `dump`. A separate case with a folder that does not exist should pin the non-usage exit code, so the two kinds of failure stay distinct.